The grading window has no undo. When a teacher mistypes a score or comment, or gives a palette preset to the wrong selection, the only way back is to retype every affected answer by hand. Ctrl+Z should take back the last step and Ctrl+Y or Ctrl+Shift+Z should redo it. The keys should also work while the palette window is active. A step should restore the page the teacher saw, meaning the answers shown and their marks, when that page has since changed. Changes should also be recorded as they happen, so they survive until the teacher saves.

Right now GradingState's editScore, editComment, applyScore and applyComment write straight into m_tables and return nothing. A caller cannot tell what was changed, or what each text was before. An undo stack needs each step to carry, for every answer it touched, the sheet, the region, the field, and the old and new text. So these four functions should return a ChangeList. editScore compares the stored value (numeric text or empty) with the current one and returns nothing when they are equal. The apply functions gather the changes of every yellow cell, including hidden ones.

Redoing or undoing only changes tables, but a preset score rebuilds the page. That can leave the page with different cells shown and different marks. I want the history to record the page state around a step, so I add a PageSnapshot holding the region, the shown flags and the mark states, plus a restorePage to return to it. A snapshot also needs to tell whether the page a change touched is still the one on screen. For that, placeCells stamps m_pageGeneration from a monotonically increasing m_lastGeneration. A restored page takes back its old generation instead of minting a new one.

I considered having undo reapply through editScore. I rejected it because that would record new history entries and drive marks from text. Instead, applyChanges puts the texts into the tables and the boxes of the visible cells and leaves marks and page alone. The same entry point can then serve undo, redo and replaying a journal. savedTables exposes m_loadedTables, probably so that a journal start can be computed as a diff against the last save via changesTo.

Edge cases: an edit with region 0 or an out-of-range index returns an empty list. An edit that leaves the stored text unchanged must record nothing, so typing non-numeric text over an empty score adds no step. Tests should pin down the returned before and after values, empty lists for no-op edits, that the generation changes on each rebuild but is restored by restorePage, and that applyChanges leaves the marks intact.